Two header problems in outgoing mail. A long subject made only of plain ASCII is written unchanged on one line. Past a certain length that line breaks the mail line-length limit, because nothing folds it. The sender's display name also goes into the From header raw. A name such as "Muster, Max" makes a reader see two addresses, and a quote inside the name breaks the phrase. Long subjects should fold and decode back to the same text. Display names with commas, quotes or similar characters, or with non-ASCII text, must come out as a single valid phrase that reads back as the original name.

Today EncodeHeaderValue sanitises the text and returns it unchanged whenever IsPlainHeaderText accepts it, meaning no "=?" and only printable ASCII. Plain text therefore never folds, whatever its length, and 1200 ASCII characters become one header line. Only non-plain text goes through the Q-encoded-word loop. That loop writes UTF-8 words of at most 75 characters, keeps whole sequences together, turns blanks into "_", and leaves only letters, digits and "!*+-/" literal. The sender name probably reaches the From line through the same function, so a comma or quote in it stays raw, and a reader then sees a list of addresses or a malformed quoted string.

For long values I will add a plain-length limit. Above it the value goes out as encoded words even when it is pure ASCII, because encoded words already fold cleanly. That means pulling the word-building loop out of EncodeHeaderValue into a helper that both paths use. The helper's literal set is already narrow enough for a phrase, since RFC 2047 permits only letters, digits and "!*+-/=_" there. The set should stay as it is and not grow.

Display names need their own encoder. I could simply quote every name, but "Max Muster" should stay a bare phrase, so a name whose words are all atext stays unchanged. A name with specials but only ASCII becomes a quoted string, with backslash and double quote escaped. A non-ASCII name becomes encoded words, never a quoted string, because encoded words inside quotes are not decoded. Text containing "=?" also has to be encoded, or a reader would take the literal as an encoded word. For "=?x?=" that gives "=3D" and "=3F" escapes. Inside an encoded word, "," and the quote character must be hex-escaped as well, which the current literal set already does.

What the tests must pin down: 1200 "x" characters come out as lines of at most 76 characters, with one leading space on continuation lines. Every line is one "=?UTF-8?Q?…?=" word, and the payloads joined together give back the original. For display names, a plain name stays bare, a comma forces quotes, and an unquoting reader recovers each tricky name, including backslashes, angle brackets and embedded quotes, with no unescaped quote left inside. Exact strings are needed for the non-ASCII case and the "=?" case. A From-line test confirms that a name with a comma and quotes yields one quoted phrase followed by the address in angle brackets.

The calendar output changes alongside this. CN parameters become quoted and commas in DESCRIPTION become escaped, so those expectations move too, but they belong to the calendar code, not to this header encoding.